When a measure is stored, the metric and user names become part of the store's path below OBRAN_VLM_ROOT. A name holding a ".." component or starting with "/" puts the store somewhere else entirely. Such names should be refused with a clear message naming both.

Today vlm_store_measure reports an error only when the user name cannot be found, then goes on to its other checks, such as too many sub values. It puts the metric and user text into the store's path below the root as they are. Because nothing looks at their path components, "../other" or "/abs/name" makes the store files land outside OBRAN_VLM_ROOT. I reject these names instead of cleaning them up. A rewritten name would quietly point at a different store than the one the caller asked for, and an error is easier to act on. The check goes right after the user name is known and before any file is touched. The message names the metric, the user and the variable, and shows the names through vlm_local_text like the other messages do.

The check has to look at whole components. "a..b" is a plain name and stays allowed, while "..", "a/../b" and a leading "/" are refused, in either the metric or the user. Other places that build store paths from these names probably need the same check and still need a look. Tests should cover each refused form in both names, the "a..b" case that must pass, and a nested "a/b" name that stays below the root. They should also confirm that no file is created when a name is refused.